When vorla-merg is asked to write its output over one of its own inputs, it refuses with a DOS-style message, "…cannot be both an input and the output!", printed to standard output. It should report this refusal on standard error instead, in the same "VORLA-MERG: cannot create NAME: reason" form as its other failures. Scripts and users can then tell errors apart from normal output.

Today the merge program writes the output-is-an-input refusal to the console's standard output, quoted and ending in CRLF: "\"PCB/MAIN.IDX\" cannot be both an input and the output!". The unit test for merge, and this end-to-end program test, both pin that wording. I want the message to read "VORLA-MERG: cannot create PCB/MAIN.IDX: it is one of the inputs" on stderr, ending in a plain LF, with nothing on stdout. The exit status stays 1 and the existing index is left alone. That is the same shape other tools already use for failures, for example the "VORLA-RSET: cannot rename …" message. The "not found!" messages stay on stdout. Only this refusal moves here, along with the damaged-input and limit messages handled elsewhere.

In this test I check that run.out is empty and run.err holds the exact line. I keep the check that pcb/MAIN.IDX still matches sortedIndex(), so the refusal provably comes before anything is written. The name keeps the uppercased .IDX form the program already produces.